When the settings or history cannot be written, for example because the ini path is a directory or another program holds the file open, the save still reports success. The user is never told and loses settings without knowing. A failed save should come back as a failure. At exit the user should see one message that names the file.

Today WriteHistory returns true even when a section cannot be written to the ini file. The test with a directory named blocked.ini pins that down. SaveSettings likewise returns true when the file cannot be created or is held open elsewhere. The write failures are swallowed somewhere below these functions. Probably the results of the profile or file writes are ignored, so callers cannot tell that anything went wrong. I want the failure passed up as false. The rest stays as it is: the blocked path stays a directory, the old text stays intact, and the history still loads back unchanged.

With a real result, the window's exit path can show a single message box naming the path. It shows nothing when the save works. I want to check the case where the folders above the folder of the file are missing too, because only that folder is made, not the ones above it. The tests should flip the expectations to false and rename the test cases to match. I also want a hooked MessageBoxW so I can count the boxes and check that the text contains the path. The fixture's teardown now also has to clear IniSeedPath.